Converting a 10-second clip with the shipped "音声重視" preset, which keeps the sound and reduces the picture to one frame per second, gives a file whose video runs about 12 seconds. The picture should end when the source ends, so the video and overall durations match the 10-second input and the output decodes without errors. Listeners use this preset for long recordings, and a picture that outruns its sound looks broken in players.

Today the soundFirst-style settings become an ffmpeg call with "-r 1" next to the libx264 encoder. An output rate set that way probably does not cut the last frame at the source end. At 1 fps each frame lasts a full second, so the stream comes out about two seconds longer than the 10-second clip. At ordinary rates such as the smartphone preset's 30 the same option is harmless, because one extra frame adds almost nothing.

My plan is to resample the picture with the fps filter ("-vf fps=1") when the rate is this low, while keeping "-b:v 48k" for the bitrate. The usual rates still go to the encoder as "-r 30". The argument-building code elsewhere needs that split. The unit facts pin it down: the one-frame-a-second line must contain fps=1 and must not contain -r, and the smartphone line must keep -r 30 and must not contain fps=30. I am not putting every rate through the filter, because the smartphone output is fine as it is and changing it would put its commands and durations at risk.

In this end-to-end file I add a soundFirst() helper beside smartphone(). It mirrors the preset: 128x96, libx264, kCbr48, kFps1, libmp3lame, kAb192, kAr44100, stereo. The new test converts clip.mp4 with it and probes the result. The container duration must be within 0.5 s of 10, and the video stream's own duration within 0.6 s, since the last frame's span can end a little past the sound. decodeErrors must also come back empty, so the filtered stream is still valid H.264.